Today the launcher's current screen and tab are plain int fields on App, set from loose integer constants such as kScreenWelcome and kTabSettings. Any int can go in either field, and a screen value can be put where a tab belongs without complaint. I want screen and tab navigation to be strongly typed and kept in one place on App. The frame tests, benchmark and layout tests should then drive navigation through it.

Right now App has `screen` and `currentTab` as ints, and code assigns kScreen*/kTab* constants to them directly. The frame-capture test does this in the welcome/missing-files test and the larger-scale test. Other tests do the same, and so does the UI benchmark. Nothing stops a tab constant being stored as a screen, and the TaskNotices test's `Where` struct keeps plain ints for both. I'm moving navigation into a `nav` member with `go(Screen)`, `showTab(Tab)` and `tab()`, backed by scoped enums `Screen` and `Tab`. Scoped enums catch mix-ups at compile time, and a single object gives one spot where later rules can live, for example which tabs exist on which screen. Keeping public enum fields would be a smaller edit, but it would leave that logic spread across every caller.

Every caller has to move over. In the frame tests I swap each assignment for `app.nav.go(...)` and `app.nav.showTab(...)`. The layout-fit test already has its own `struct Screen`, which would now clash with the new enum, so I rename it `ShownScreen`. SCOPED_TRACE strings need a static_cast to int before std::to_string. EXPECT_EQ checks read the tab through `nav.tab()`. The tests should still hold: no tabs react on the welcome screen, a click reaches the maintenance tab on main, and Escape closes the dialog before it returns to play.